The export command's plan output and the presets command each describe presets and watermarks with their own local helpers. When the shared library's wording changes, the two can drift apart. Both commands should take their preset export summaries and watermark descriptions from one shared source, so the text stays consistent everywhere.

Today printPlan in the export code prints the preset line through presetExportSummary, and each watermark through markKindName and describeMark. The presets command uses presetExportSummary in summaryJson, list, show and set. It also has a markTable helper built on markKindName and describeMark. These names look like CLI-local helpers. I want the shared OV-prefixed functions instead: OVPresetExportSummary, OVWatermarkKindName and OVWatermarkSummary. Then the library owns the wording and every caller prints the same thing.

I call the library functions at each use site. A local wrapper would just keep a second name alive. markTable goes away in the presets file. Before deleting it and the old helpers, I still need to search for any remaining callers. The watermark printf line gets longer, so I wrap it. A test should pin down that the plan output and the presets list/show text match the library summaries, for a preset with no watermarks and for one with several kinds.